The batch run handles one report per invocation. Users who process large numbers of reports need a single run over a whole folder, pattern or list. In such a run each report should be read on one core, because the parallel workers already keep every core busy. Users also want the data table appended to a PostgreSQL table: passing a postgresql:// address to -o should write to the database instead of to a file. Today that address would be treated as a file path. The outputs themselves must behave as they do now, and no output may be written after an analyze error.

RunBatch currently does everything in one body. It sets up an ErrorWatch and calls AnalyzeInput with no options. If errors occurred, it shows "No output was written because of the error above." and returns. Otherwise it releases the input lines and runs each requested output step: the export text, the data file through ExportDataTable, and the report or print. A run over many reports needs to reuse the output half on its own, so I am splitting it out as WriteBatchOutputs. RunBatch keeps the analyze step and the early return, then calls WriteBatchOutputs. The new function gets its own ErrorWatch, and the header declares it, so the many-reports code can call it directly.

For reading a report in one piece, I am adding a one_part flag to BatchSettings and passing an AnalyzeOptions to AnalyzeInput. Adding a dedicated "no split" switch to the analyzer is one option. A simpler one is to give part_starts the single value INT64_MAX: a start past every line leaves exactly one part. That relies on how the analyzer treats part_starts, which I still need to confirm. A test should check that a one_part run gives the same table as a normal run.

For PostgreSQL, the data-file step branches on IsPostgresqlAddress. It calls WritePostgresqlTable, which is forwarded into the formats module, and passes the table, a numeric-column mask and the address. The writer needs column types, so NumericColumns walks the project's traps and fields and marks each column whose field is Numeric. TrapCount and FieldCount come from the project file and may not match the array sizes, so I clamp them: TrapCount against Traps.size(), FieldCount against kMaxFields. Fields whose names are not found in the table are skipped.

The command line has to keep the address out of path absolutisation. I also need to confirm that the Fields array really holds kMaxFields entries. Tests should cover the mask with a field missing from the table, a TrapCount larger than the trap list, and the routing of a postgresql:// target compared with a plain file path.